Queries that use START FROM … FOLLOW BY to walk references between records of the same table need to behave predictably. Starting at a given record, every record reachable through the listed reference and reference-array fields should be returned exactly once. A cycle must not loop forever or repeat records, and records that cannot be reached must not appear. A WHERE-style condition should only filter what is returned, not cut off the walk. ORDER BY should sort the final result. Without a test pinning this down, regressions in these graph queries could go unnoticed.

I want a self-referencing table to exercise this, so I'll declare a small `Link` record. It has an integer `n`, a single `dbReference<Link> next` and a `dbArray<dbReference<Link>> kids`, registered with `DB_REGISTER` next to the existing cursor tests. I insert six records and then use a writable cursor (`moveTo`, assign fields, `storeCurrent`) to wire them up. The `next` links form the cycle 1→2→3→1. Record 1 gets kids 4 and 5. Record 6 stays isolated with a null `next`, since `set` is never called for it.

Three things need checking. First, "start from first follow by next, kids" should yield exactly 1 through 5. The cycle has to terminate, probably by marking visited records, and the unreachable 6 must be absent. I sort that result before comparing because the exact visiting order is a traversal detail. The comment about kids being pushed last-first explains the order but shouldn't become a brittle assertion. Second, "n != 2 … order by n desc" must give 5, 4, 3, 1. Record 3 is only reachable through record 2, so this proves the condition filters output without pruning the walk. It also shows ORDER BY applies after traversal. Third, "start from last follow by next" should return only 6. That relies on the last record being the one inserted last, and on a null `next` stopping the walk cleanly.

A small `order` helper runs `selectByText` and collects `n` through `fetchNext`, returning an empty vector when nothing matches. That keeps each expectation on one line. If any expectation fails, the traversal or its interaction with filtering and sorting needs a closer look in the query engine. I'd make fixes there rather than weaken the test.